The grid has no per-instance state for several behaviours that are still missing. A closed drop-down does not keep its scroll position. Dragging to resize a column or row has nowhere to store its progress. In virtual-row mode, nothing records the owner's total row count or where the loaded buffer sits. Each grid instance needs to keep this state.

TesselRecord is the per-grid record and has to stay trivially copyable, as the static_assert after it checks. It ends with rowStore, destroyPending and resizeGuard. Keyboard, drop-down and editing code is growing elsewhere: Alt+Up/Down toggles the drop-down, typing starts an edit, and clicks on check boxes and list buttons are handled. Several of these features need state that lives across messages, and today there is no field to hold it. I add plain integer fields so the record stays trivially copyable. No pointers or owning types go in. savedTopRow keeps the drop-down's top row while it is closed, so reopening restores it. The resize-tracking fields record the mode (0 none, 1 column, 2 row), the index, its origin edge, the start point, and the current line. For virtual rows, bufferValid marks whether the buffer still holds the first page as loaded, virtualTotal stores the owner's count with -1 meaning open-ended, and virtualFirst maps buffer row 0 to the owner's position.

Wherever the record is created, all of these fields must be zeroed. Zero is wrong for virtualTotal: a grid with an open count must set -1 explicitly, so the creation path needs a look. Tests should check three things. First, reopening a drop-down restores its scroll position. Second, an aborted drag resets dragMode to 0. Third, an open virtual count is held as -1.